Building the user database image for the UV radios gets slow on full DMR ID lists, which can hold a very large number of entries. For every entry the builder creates several short-lived strings: one per converted field, the joined text field, and the converted call sign. The list of chosen entries also grows bit by bit. I want the build to use fewer allocations and run faster. The image bytes must stay exactly as they are today, including the order in which the text fields are shortened to fit.

Today `BuildUvUserDatabaseImage` walks the entries, gathers pointers to the ones it keeps in `chosen`, and then writes each one out. For each written entry it calls `RadioDisplayText(EntryText(e.callsign))`, which returns a fresh string. It also calls `TextField(e)`. That builds four new strings from `RadioDisplayText`, one for each of name, city, state and country. It trims them in the order state, city, country, name until the total, commas included, fits in `kUvUserDatabaseTextSize - 1`. Then it joins them with a chain of `operator+`, which makes a new temporary at every step. That adds up to several heap allocations per entry, repeated over the whole list. `chosen` also starts empty and reallocates as it grows.

My plan is to hoist the buffers out of the loop: four field strings, one text string and one call-sign string, declared once before the write loop and cleared for each entry. Once a string has grown, clearing it keeps its capacity, so after the first few entries most of the work needs no new allocation. To fill a buffer that already exists, I want the display conversion in an appending form, `AppendRadioDisplayText(out, text)`. I still need to check whether it already exists. If it does not, I add it beside `RadioDisplayText` and have `RadioDisplayText` call it, so both share one conversion and cannot drift apart. `TextField` then takes the field array and the output string by reference and returns nothing. A small array of pointers to the four source arrays lets one loop do the converting and the length counting. The join becomes plain appends of each field followed by a comma. I also call `reserve(entries.size())` on `chosen`. That may reserve more than is kept, but it is only one pointer per entry and it removes the repeated growth.

I could go further and write the converted text straight into the entry bytes with no strings at all. But the trimming needs the converted length of every field before it can decide what to cut, and conversion can change lengths. Keeping reusable strings leaves the trimming logic exactly as it reads now, which makes identical output easy to check.

Each field must be cleared before appending, or text from the previous entry leaks in. The `text` buffer must be cleared before the join for the same reason. The trim order {2, 1, 3, 0} and the early `break` stay the same. So do the comma count of 4 and `PutField`, which still copies at most `size - 1` bytes. The pointer array has to match the declared type of the entry fields, `char[kDatabaseTextSize]`. That also needs a look wherever the other field sizes differ.

A test should build an image from a set of entries and compare it byte for byte with what the current code produces. The set should include empty fields, fields long enough to force trimming through each stage of the order, characters that the display conversion changes, and call signs longer than `kUvUserDatabaseCallSignSize`. It is also worth checking a long entry followed by a short one, so that leftover buffer contents would show up.